When the alert sound cannot be played, the log is either silent or repetitive. If neither paplay nor aplay is installed, nothing is logged, so the user cannot tell why they only hear the bell. If a player runs and fails, every alert writes the same line again, and a burst of alerts floods the log. If the player fails to start, the line gives no reason. The log should say once, with the reason, why the alert sound did not play, whichever of these causes it.

Today `play` looks for paplay, then aplay. Only when it finds both a file and a player does it start a QProcess. When there is a file but no player, nothing reaches the log; the bell is probably all the user gets. A player that ends abnormally or with a non-zero exit code writes a level-0 line naming the program and the code, and this happens on every alert. A player that fails to start writes a bare level-1 line with no reason. Both handlers then ring the bell and call `m_coalescer.finish()` through the weak `m_self`.

I will route all three cases through one member, `logFailureOnce`. It guards the log with a `m_failureLogged` flag, used only on the UI thread, and writes "The alert sound could not be played [why]" at level 0. The first failure keeps its reason and later ones ring quietly. The missing-player case gets its own reason. In the lambdas I lock `self` once and reuse the result for both the log and the coalescer, instead of locking twice. The flag is per instance, so a new `DesktopSound` would log again. I think that is acceptable. One edge case: if the object is gone by the time the process finishes, the failure is not logged, but the bell still rings. The header needs the new declaration, the flag and `<string>`.

The existing test covers only the failing player and checks only that the line appears. I will turn it into two cases: an empty PATH directory with no player, and a paplay script that exits 1. Each case requests three alerts, waiting between them so that each sound ends before the next alert. The test then checks that exactly one new failure line appears, with the expected reason: the no-player text, or "paplay ended with 1]".